The scroll bar tests, and the neighbouring source and test files, don't follow the project's formatter style. A one-line lambda runs past the column limit, and the initializer tables aren't column-aligned. The files should be brought in line with what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise.

The scroll bar test fixture wires OnScroll through a lambda written on a single line that runs past the column limit. The steps table in KeysScrollAndEndWithEndScroll also has its second row unaligned with the first. Neither matters at runtime. The same drift appears elsewhere: the TScrollBar switch statements put case bodies on one line, and the key-name table and the trackbar and listbox code are formatted by hand. The cause is probably that these files were never run through the formatter under the current settings, which break short case bodies onto their own lines and align braced initializer columns.

I'll apply the formatter output rather than hand-edit only the long line. That way every touched file matches, and the next run is a no-op. In this test file that means splitting the lambda body onto its own line and padding the steps entries so they line up in columns. The step values, codes and positions stay exactly as they are, so the existing assertions are unchanged. No new test is needed. The current tests passing unchanged is the check that behaviour is the same.